The number and word readers and the term parser now require the whole run-state object, even though they only need a few shared pieces of it. That ties these small helpers to everything else a run carries and blocks the planned split of run state into narrower parts. They should depend only on the shared run context, and their reading and error behaviour should stay exactly the same.

Right now ReadReal, ReadInteger, ReadCurrentWord and ParseTerm all take a RunState&. What they actually touch is small. ReadCurrentWord reads from run.InputFile and stores the result in run.CurrentWord. ReadReal and ReadInteger stop the run with messages that, per the header, mention run.CommandName. ParseTerm reads run.model. The same dependency runs through the log and file-opening helpers, and through the set-up passes. As the state is divided, the setup passes will take restriction codes and a carry_all flag as explicit arguments, and the design reader will work on a data-run type. So these common readers should take the shared part, RunContext, and not the whole.

I could alias RunState to the new name. That would keep the single big object, though, and defeat the split. Changing the signatures makes the compiler point out every caller that still passes the old type. The header's include and declarations have to change along with the definitions here. I still need to check that RunContext really carries InputFile, CurrentWord, CommandName and model. Tests should confirm the behaviour has not moved: the "too few numbers encountered when reading" stop, the real-where-integer and too-large messages, and ParseTerm's handling of unknown labels and labels named twice.